Importing a large Gerber file into the CAD drawing spends too much memory and time on holding the pending entities. The list is reserved from a guess based on file size and is kept as wide fixed records. Large imports should hold their entities compactly, without growing copies or oversized upfront guesses.

Right now TGerberCadReader::Run sizes Pending ahead of time. It takes FileSizeOf(FileName) / 16, clamps it to 2^24, and calls Pending.Reserve before TGerberReader::Run. The comment assumes the reservation is only touched as it fills. That only helps if the guess is right: a vector of six-int TItems reserved that way can claim a lot of address space up front, and it still copies itself once the guess is passed. TPendingCad is moving to fixed-size chunks, with arc centres kept in a side vector. Each item is written once and never copied as the list grows, and Commit hands each chunk back as soon as its entities are in the drawing. Reserve is going away, so this call and the file_utils include, which it probably existed for, both go.

Nothing else in Run changes. The DecimalDigits scaling and the Opened/Failed handling stay as they are. Tests should check that a Gerber import with arcs, enough to span several chunks, still gives the same entities with the correct centres, and that the too-many-entities error still imports nothing.